The demo garden has no lawn or pool yet. We want a terrain covered in waving grass blades and a small pool of rippling water. The textures for both should be generated procedurally and embedded in the saved document, as the sky and glow textures already are.

This header already declares procedural image builders, createSkyFaceImage and createGlowImage, plus embedTexture. embedTexture stores an image as a PNG under a name and returns the texture that materials refer to. The garden needs two more images of the same kind. The first is blades of grass on a transparent background, rooted along the bottom edge so that a moving-grass material can sway the tips. The second is a water normal map whose ripples stay close to the neutral (128, 128), so the pool's lighting only wobbles a little. Building them in code keeps the demo free of asset files, and embedding them keeps the saved document self-contained.

Other code has to change too. The terrain needs an origin setter, because the node stays at the scene origin. getMaterial currently uses set_used, which leaves the array at Textures.size() but probably does not construct the new entries as fresh SMaterial values. I'll grow the array with push_back and shrink it with erase. Tests should check that there is one material per texture, each showing its texture. They should also check that the demo lawn (id 282) has four patches and at least one moving-grass buffer, and that the pool (id 283) has a mesh.